Importing a large ADIF file into a log that is small or empty is slow. Each stored contact updates every index on the log table with a random insert, so big imports take much longer than they need to. When the contacts still to come clearly outweigh what the log already holds, the import should run faster. The duplicate test, which looks up rows by call and date while the import runs, must keep seeing every contact stored earlier in the same import. The counts of added contacts and the marking must not change.

Right now importFile walks the reader inside one Db::TableTransaction on the log. For every contact that is not a duplicate, it calls store, adds the mark and bumps counts.added. Each store keeps every index of the table current by inserting into it at a random place. On a large file going into a small log, that per-row index work is probably the main cost. Building an index once with a sort at the end would be cheaper when the new rows far outnumber the rows already there.

My plan is to have the transaction defer indexes partway through the walk. That needs a deferIndexes method on TableTransaction that takes the fields to keep live. The duplicate test reads through the index led by LogCall, and it has to see rows stored earlier in the same file, so that index stays live. To keep the name in one place, DuplicateTest gets a static keyField() and uses it both in its own constructor and for the list passed to deferIndexes. I still need to check that the table layer honours deferral, rebuilds the deferred indexes when the transaction commits, and leaves them intact on rollback.

Deciding when to defer can't be done at the start, because nothing is known about how much the file contains. Instead I estimate it from the contacts stored so far. The rows still to come are taken as stored times the remaining bytes over the bytes read, using reader.size() and reader.position(). Deferring pays off once that estimate exceeds the rows already in the log plus those stored so far, since the final sort reads all of them. rowsBefore comes from tables.lookup.recordCount() before the walk starts. When stored is zero or the position is not positive, the function returns false, which also avoids dividing by zero. The check runs only after a contact is added, and a flag makes sure deferIndexes is called at most once. The arithmetic is in doubles so the product cannot overflow an int.

Tests should cover three things. An import into an empty log must defer and still give identical counts and duplicate detection, including a duplicate that appears later in the same file. An import of a few records into a large log must not defer. In both cases the indexes must be correct after commit.